The run-order fuzz target checks only a reading of the whole file in one call. The reader can now take a file in pieces, and nothing random checks that a file cut anywhere reads the same as the file in one piece. Lines, line ends, CR LF pairs, long names and a Ctrl-Z can all fall across a cut. The read statistics also now say whether passages were left unread past the limit, and the plain std::map reference does not model that. The fuzzer should catch any difference in either case.

Today the harness uses the first byte to pick the separator. It parses the rest into `first`, compares that with `ReadPlainly`, checks the invariants, and round-trips through `FormatRunOrder`. `ParseRunOrder` is now a single `Feed` followed by `Finish` on a `TRunOrderReader`. So the fuzzer never exercises the state the reader carries between feeds: `CrPending`, `LineOpen`, the current field index and the field heads. Bugs there would only show up when a caller streams the file, and the fuzzer would never meet them.

The reference has a gap too. `ReadPlainly` stops with a `break` once `ref.Passes.size()` reaches `MaxPass`, but the stats now expose `UnreadPassages`. I keep walking the remaining lines without counting them and set the flag when any of them is non-empty. An empty line after the cap, such as what a trailing line end leaves, does not count. That is how I read the reader's after-the-last-passage phase, but I still need to check it against `LookPastLastPassage`. I widen `Lines` and `Skipped` in the reference to `int64_t`, probably to match the stats' fields, so the comparisons do not mix widths.

For the pieces, I draw the sizes from a generator seeded by the input's size and its first 16 bytes, so any failure reproduces from the corpus file alone. A seed from `rand` or the clock would not. The generator is an xorshift. Most pieces are 0 to 8 bytes, so every line end and every CR LF pair gets split somewhere, and empty feeds happen too. One step in eight gives a piece of up to 4095 bytes, so whole runs of lines also go through in one call. After each `Feed` I check that its result equals `!reader.Ended()` and stop once it is false, because a Ctrl-Z ends the reading in the middle of a piece. Then I call `Finish`, which must close an open last line.

I compare the piecewise result with `first` and its stats rather than with the reference. The whole reading has already matched the reference, so equality with it is the stronger and simpler check. Because the tables should be identical, I can compare passages index by index and use `SameTable` on `Jks` and `Cvs` instead of going through bib numbers. `pieces` is another static `TCompetition` held by a `unique_ptr`, like `first` and `again`, and it gets the same `Sep`.

The edge cases I most want reached are names longer than a name can hold, split across pieces. The rule that the longer name wins now goes by `FullLength()` and not by the kept head, so a cut inside a long name must not change which name is kept. Number fields longer than `MaxNumberField` are refused unread, and the padded-number inputs in the unit test aim at that. Other cases are a Ctrl-Z right after a CR with the LF in the next piece, and LF CR counted as two line ends. Reaching 256 passages or names of hundreds of bytes needs long inputs, so I add `-len_control=0` to the documented command so libFuzzer does not hold the length down early.

A fuzzer alone gives no fixed guarantee, so the unit test in the other file pins the contract: every input read whole, in two pieces cut at every byte (every 97th byte for inputs over 2000 bytes), a byte at a time, and in random pieces, must give the same stats and tables. The inputs cover mixed line ends, Ctrl-Z, overlong fields and 260 lines.